The hex-entry helpers are tied to the main window: clamping an address box to FF and reading the four target address bytes both reach into the window's address boxes. Text-level entry rules should stand alone from the window, so they can be reused and tested without it.

Today the hex-entry header carries two window-aware functions. addressBoxChanged looks up w.addressBoxes by index and sets the text to "FF" when exceedsByte holds. targetAddress builds an Address from addressByte over the same boxes. That forces the header to include protocol/Page.h and forward-declare MainWindow, and the source file to include MainWindow.h. The operations code is being split into an Operations object that gets an AddressBoxes part instead of the whole window. So the box-level behaviour probably belongs with the address boxes themselves rather than here.

I remove both functions, the MainWindow forward declaration, the Page.h include, and the MainWindow.h include in the source. installKeyFilter, addressByte and exceedsByte stay as they are. Whatever now clamps boxes and gathers the address still needs a look. It must still turn anything above FF into "FF" and return box 0 first. Tests should check exceedsByte and addressByte on their own, including leading-hex parsing and values just above FF.